Today a serial line reports its present devices as a bare vector, and nothing says when that list is taken. Mapping port names needs more than the device list: it also needs the system console, so that a console port is never offered as a card port. Reconnecting to an identified card needs to look devices up by path and by their stable by-id name. The line's device report should carry all of this and be read fresh at every call, because cables get plugged and unplugged while the program runs.

SerialLine::PresentDevices currently returns a std::vector<SerialDevice> and takes its type from PortNames.h. The callers are moving to a list type that does more. The mapping tests build a DeviceList from the present devices plus the system's consoles. The open code calls Find(path) to recover the listed device for a resolved name, and FindByIdName to find the same card again after it has been replugged. So I am changing the virtual to return DeviceList and switching the include from PortNames.h to DeviceList.h. The default body stays `{}`, so the test lines that override nothing still report no devices, which probably needs DeviceList to be default-constructible.

The comment now says the list is asked afresh at every call. Implementations must not cache it, because the open code queries it lazily inside ResolvePortName and again each time it reopens a card by its by-id name. Every override, including the Qt line and the in-memory test lines, needs the new return type. Those overrides still need checking. Tests should cover two things. First, a consoles entry turns a COM slot into an empty path. Second, a card that was identified earlier is found again by its by-id name after its path has changed, and a NoSuchDevice failure is reported when it is absent.